The notes under the camber and pressure plots in the NACA camber window are drawn at fixed pixel rows 207, 220 and 233. With a larger font they run into each other and into the end of the vertical axis. The rows should follow the actual text height so no note touches the next one or the axis.

The pressure plots are also placed as if they were camber-line plots, so their labels are placed with the wrong plot's rules. Each plot should have its labels placed by the rules that belong to that kind of plot.

In this frame, DrawCamberLegend writes three legend lines at 45 with y fixed at 207, 220 and 233. DrawPressurePlot writes its two notes at 220 and 233. Those steps of 13 pixels only work for one font height. With a taller font, or on a display where text measures differently, each line overlaps the one below. The first line also sits close to the vertical axis, which the shared helpers describe as ending at y 200.

I want the rows computed from the painter. The shared helper CamberNoteRow(p, row) starts row 0 at 203, just below the axis end. Each later row moves down by the measured height of "Ag" plus 2 pixels. Measuring "Ag" covers both ascender and descender. Every note line here becomes CamberNoteRow(p, n). The pressure notes keep their current slots, rows 1 and 2, so they stay level with the camber legend's second and third lines. I call the helper through the LabelPlacingPainter the paint callback receives, so the measurement comes from the real device.

The second issue is that CamberPaint always builds its LabelPlacingPainter with PlotRoutine::CamberPlot. That includes the pressure plots, which probably need different placement rules. CamberPaint now takes a CamberPlotKind, and a Pressure kind maps to PlotRoutine::CamberPressurePlot. I prefer an explicit enum over guessing the kind from which axes get drawn, because every caller already knows which plot it is painting. RedrawCamberPlot and PaintCamberPlot pass CamberLine, and DrawPressurePlot passes Pressure. The signature change reaches the other task frames too, and each has to pass its kind. The pressure frame's camber notes should move to the computed rows. The line frame's lone note at 50, 233 stays as it is.

Tests should check that CamberNoteRow returns 203 for row 0. They should also check that each later row sits exactly font height plus 2 below the one before, using a recording painter with a known text height. The placing tests should confirm that tick numbers stay on their axis, and that captions and handle letters keep the positions the new placement logic promises.